The common-options page still has several controls that live loose on the main form: the language box and its load button, the four list-colour boxes, the file-size display unit box, the delete-settings button and the help button. The page's check boxes are already reached through the form's common-options object. Because these controls stay separate, their state is spread across the form. Announcing changes and handling the busy state is harder to follow as a result. All of the page's controls should be owned and queried through that one object. The settings and state tests should read them from there too.

Today the settings tests read the page's check boxes through form.Common, using Checked and Enabled with a TCommonBox value. The rest of the same page is still read as plain members of TForm1. That covers CBFilesizeDisplayUnit.ItemIndex and ButtonDelReg.Enabled. Elsewhere the language code writes CBLanguage, btnLoadLang, LanguageFiles and LanguageInUse directly on the form. It wraps those writes in a batch that announces fcCommon | fcState. The page's state is half inside its owner and half outside it.

Half the page is moving into the common-options object, so the combo boxes and buttons need to be reached the same way as the check boxes. I'm following the pattern the page already has for its boxes. Reads go through Common.Combo(TCommonCombo::…) and return the control, so the tests can still look at ItemIndex, Items and Enabled. Writes go through SetComboIndex. Buttons are reached by ButtonEnabled and SetButtonEnabled with a TCommonButton value. The other choice would be to keep the controls public and only move them under Common. That would still let callers change an index or an enabled flag without the owner knowing. Narrow setters let the owner record what changed.

The language box is the interesting case. In FillLanguageBox, the entries, the item list, the index fallback and LanguageInUse move behind SetLanguageFiles. I then read LanguageInUse() back to fill WindowSettings.LanguageId, using 0 when the index is negative, meaning there are no entries. For an empty list the old code set ItemIndex to -1, and an out-of-range choice fell back to 0. SetLanguageFiles has to keep both of those behaviours, and that still needs a check where it is written. The load button's rule stays as it is: enabled only when the form is not busy, the entry is valid, and its Id differs from the stored LanguageId. That rule now goes through SetButtonEnabled in a helper that no longer opens its own batch. CBLanguageChange opens a plain batch itself, and the fill batch narrows to fcCommon, since WindowSettings is announced with the page. I need to confirm that fcState is really not needed there any more.

The busy handling also changes. The form-state test drops CBLanguage from the general option-control list. It checks that the five colour and unit combos and the help button stay enabled while working, and that the language combo's Enabled is the inverse of busy. So FormStateChange probably has to drive those flags through Common as well, and I need to look at where that happens.

In this file the change is mechanical. Describe, which serialises the whole model for round-trip comparison, now reads the display unit through Common.Combo. The first-start test expects the delete button disabled and the unit at kBestFittingUnitIndex. The round-trip test sets the unit with SetComboIndex(…, 2) before saving and expects the delete button enabled after loading. The delete test expects the button to go from enabled to disabled. The import test expects it enabled.

The tests should pin down that saving and loading keep the unit index through the new accessor. They should check that the delete button's enabled state follows whether settings exist: off at first start and after deleting, on after a save or an import. On the language side they should cover the load button's enable rule across selection changes and the busy state.